The FireWire recording dialog tests are flaky on loaded machines. At the suite's shortened time scale, the driver session's connect wait is only a few milliseconds, and that can be shorter than a thread takes to start. When that happens the listener never registers and the test fails spuriously. The tests should pass reliably whatever the machine load. The one test that deliberately has the driver never connect must keep behaving as it does now.

Right now the fixture's Dialog() just builds a RecordingDlg for ProductKindFireWire. The dialog's listener then creates the process-wide driver session itself, at the suite's time scale. At that scale the 1000 ms connect wait becomes 20 ms, so on a busy machine the session can give up before its thread even runs. The fix I want is for the fixture to create that session first. I raise the time scale to 1.0 with platform::SetTimeScale(1.0), construct a throwaway DriverListener(1, 1) in its own scope, and then restore the previous scale. The dialog's listener later registers with the existing session, just as it would with one it had made. I'd rather do this than raise the wait everywhere, because the rest of the suite keeps its fast scale.

That warm-up registration lands in the driver's request log, so I call driver.ClearRequests() afterwards. That way the recorded requests start with the dialog. NoDriverAnswerDropsTheListenerAndScansNothing sets the connect result to 0 and must see no registration at all, so it opts out with Dialog(false).